When a block takes its x axis from a companion block, the viewer gets that axis by fully decoding the companion into display grids and then reading the first value of each row back out. For large companion tables, this builds whole grids only to throw most of them away. It also reads each stored cell twice. Opening such blocks should be quicker. The axis values must stay exactly as they are now, with the same scaling, truncation and raw-bit handling per table form. Unknown values must still show as not-a-number.

Today `companionAxes` looks up the companion, runs the full `decodeContent` on it with an empty lookup, and turns the first column of every resulting grid into an axis. For a table companion, that means `decodeTable` fills every cell of every row. For each cell it calls `printedCell(table, r, c)` and then `storedCell(table, r, c)`. For the register form, `storedCell` itself goes back through `printedCell`, so the same cell is read and converted more than once. The axis needs only column 0. Everything else is wasted work, and with blocks holding hundreds of thousands of values the waste adds up.

I could keep decoding through grids and only avoid the double read. The real cost, though, is building the grid at all for a companion. Instead I want a table-side function that walks only column 0 and emits one axis per table. A matching list-side function will yield one axis per counted list, so the nine lowpass lists give nine. `companionAxes` then chooses between them by the companion's view form, with no grid in between. On the list side, `decodeNineLists` folds into `decodeList`, and the shared walking of counted lists moves into templates that both the decoder and the axis code use.

To share the cell arithmetic between decoding and axes, I split it in two. `storedCell` produces the stored number; for `GxnAttRegData` that is the raw bits as an unsigned 32-bit value. `printedCell` then maps a stored value to the printed one. It multiplies by `table.scale()` and truncates for `GxnAttCalData` and `GxnTempCompData`. For the register form it passes the value through unscaled, and for the other forms it just scales. This relies on `table.cell()` being equal to `storedCell * scale()`. I need to confirm that in the table datablock class before trusting identical output. Each cell then reads its stored value once and passes it to `printedCell` and `setCell`.

For the edge cases, a table with zero column capacity yields no axis. The row count is the smaller of rows in use and row capacity, matching the decode. When `physicalOf` gives no value, the axis holds `kUnknown`, a quiet NaN. That constant now lives in the shared header, since `<limits>` and `<cmath>` leave the dispatcher. The axis quantity now comes from the view's quantity and unit rather than the grid's first column header. Those are probably the same, but it is worth checking. `readStored` and `cellWidth` become inline in the header for the hot loops.

Tests should pin several things. Companion axes for a list, the nine lowpass lists, and a table should equal what the grid route produced. The scaled-and-truncated GXN forms and the register form's raw bits should each be covered. An unknown physical value should become NaN. A zero-column table should give no axes. Finally, rows in use beyond capacity should be clamped.